When a whole song is spoken through a vocoder bus, the speech layout's narrow tone resonators leave gaps between the bands. Some of the voice's harmonics fall into those gaps, and open sentences come out harder to understand. I want a wider named layout that gives clearer speech, and I want whole-song speak runs to use it by default.

Today runSpeak picks "default" as the layout for a fragment and "speech" for a whole song whenever --layout is empty. The speech layout's resonators are a twentieth of the centre frequency wide. That was tuned for digit strings, but on open sentences it lets harmonics that fall between bands drop out. I'll keep speech exactly as it is, because songs already name it and its tuning still holds for digits. Next to it I'll add a named layout, speech-wide, which takes speech's bytes and sets the two resonator-width bytes to -128. That is as wide as the bytes go, an eighth of the centre frequency. The band centres stay the same, so the change only touches the gap problem.

I'll change the whole-song default in runSpeak and the --layout help text to speech-wide. Fragments keep "default", because there the user has to give the layout the song's bus has. The named table, the findVocoderLayout comment and the two error messages that list the allowed names all need the new name. A test should check that speech-wide differs from speech, and that "vocoder A layout speech-wide" sets bus A only and leaves B on the standard layout.